The audio device keeps OpenAL's mixer running all the time, mixing silence every period even when nothing plays, which burns CPU for nothing. An idle device should stop mixing, while every wave play and stream queue still sounds promptly and for its full length.

In the wave list's item, a source is created in prepare() and played with alSourcePlay, and the destructor stops and deletes it. The device knows nothing about these sources. That is fine while the mixer always runs. Once the device can pause itself when idle, though, it needs to know which sources count as activity, and any play has to resume it first. Otherwise a play(true) after an idle spell waits on a source that never advances.

So the item registers its source with device.watch when it creates it in prepare(). It calls device.unwatch before stopping and deleting the source in the destructor. It also calls device.wake right before alSourcePlay, and only when the sound is audible. The PCM stream gets the same treatment wherever it calls alSourcePlay. The test should check several things. After about 400 ms of silence, paused() is true except on the silent device. A waiting click still takes its own length rather than stalling. A queued chunk drains. A looping sound keeps the device awake.